When `play` drives an external MIDI port, nothing tells the receiving instruments or sequencers the tempo or when playback starts and stops, so they cannot follow it. Users want an opt-in `--midi-clock` switch on `play` that sends Start, clock pulses and Stop. Like any other switch, it should refuse a value.

Right now every entry in the option table takes a value. CommandOptions has only optional value fields, and the OptionEntry comment says `read` is always given a non-empty value. The command-line reader treats any option as value-taking: it reports a missing value when the value is empty, and decides whether the last argument wanted a value just by whether it was an option. So a switch cannot be expressed. I'm making an empty `valueName` mark a switch, because the help already prints `valueName` after the name. I'm adding a plain `bool midiClock` to CommandOptions rather than an optional, since a switch is simply on or off. The read function is then called with an empty value, and the comments need to say so.

Other parts need changes to match. The parser's "needs a value" and "takes no value" checks must look at the option's own `valueName`, not only at the command's. `play` has to list the switch. The performance has to send Start and Stop around playback and the pulses on each step. Tests should pin down two refusals: `--midi-clock=on` fails with "--midi-clock takes no value", and using the switch without a port-like output is rejected with the list of outputs it works with.